The sample module's record and set handlers share several module fields with the audio render and the video thread: the record, play and power switches, the record-pending word, the input port's source link, the source's processed-channel count and the length parameter's value. Some of these accesses are read or written whole, but others are plain reads, and nothing stops a new plain access from creeping in. I want every access to these cross-thread fields to be whole by construction, so that a forgotten one fails to build. Behaviour, messages and colours should stay the same.

Today the record panel code mixes two styles. ShowRecordState, DetachEntryEverywhere, OnSampleRecord and OnSampleSet read the record and play switches and RecordDone through LoadShown, and OnSampleRecord marks the finish with StoreShown<int64_t>(m->RecordDone, -1). But TakeCannotStart compares m->ModuleSwitches[kSwitchPower] with 0 directly, OnSampleRecord takes m->PortSources[kSampleInputPort] as a bare pointer, and it hands m->Params[kSampleLengthParam].Value to RecordToWaveFile as a plain read. The comments already say the render sets and clears the record switch and RecordDone while playing. The helper only protects the call sites that remember to use it, and that is the real problem.

The fix I want is to make the fields themselves carry the rule. ModuleSwitches, RecordDone, PortSources, ChannelsProcessed, the parameter Value, SelectedParam and the others that several threads touch become a wrapper whose only access is Load and Store. A plain compare or assignment then stops compiling. In this file every read becomes .Load() and the one write becomes m->RecordDone.Store(-1). The explicit int64_t template argument goes away because the field fixes the type. I could keep LoadShown and audit by hand, but that is exactly the approach that let the power check and the port source slip through.

The logic stays exactly as it is. TakeCannotStart still checks PlaybackActive, then IsModuleLive(m, 0) == 1, then the power switch, and it still returns the same status strings. OnSampleRecord still null-checks the source before reading ChannelsProcessed and still falls back to one channel when the count is not positive. The pending colour is still chosen when RecordDone is non-zero. Only the source pointer's load changes form, and the pointer it returns is used the same way as before. I should check that the Value's loaded type still converts to whatever RecordToWaveFile expects for the length.

The wrapper forces changes well beyond this file. ModuleRecordInit has to initialise the switches, TriggerOwner, OutputChannels, ChannelsProcessed and SelectedParam through Store. ModuleDuplicate does the same for the record switch, OutputCount, PortSources and PortLinkState. ShowSwitches takes a pointer to the wrapped switch array. The switch handler's Invert needs an overload for the wrapped word, plus a separate plain one for words only the interface touches, such as a parameter's side swap. ModuleDuplicate still memcpys the switch array, so that needs a look: it is probably fine only if the wrapper is trivially copyable and laid out like a bare int64_t. The memsets over the state block raise the same question. Any remaining LoadShown or StoreShown caller elsewhere in the project will surface as a build error, which is the point.

There are a few edge cases. ShowSwitches passes w[kSwitchPower] to Switch without Load, so either the wrapper converts implicitly on read or that call still needs fixing. I need to decide which before relying on the compiler to catch every spot. Beyond that, I will grep for direct field uses across the render and video code rather than trust that the build catches them all.

For tests, the record button should refuse with "Turn audio output ON to record." when playback is off. It should give the power message when the module is switched off and not live, and the link message otherwise. A started take should pick up the source's processed channel count, or one channel when there is no source. After pressing stop, RecordDone should read -1 until the render clears it, and the record button should show the pending colour meanwhile. The set handler should still do nothing while the record switch is on.